Opening a large configuration file for colouring is slower and uses far more memory than the file's size warrants. The converter holds the raw bytes, a full decoded copy of the text, and the growing RTF output all at once, and it keeps the bytes and fragments alive after the temporary document is written. Large INI files should load noticeably faster, with a much lower memory peak. The RTF document the editor receives must stay byte-for-byte the same, across UTF-8 with or without a BOM, Windows-1252 files, non-BMP characters and all three line-end styles.

Today ColorizeFile reads the whole file into a QByteArray and calls convertLines. That runs TextCodec::decode, which builds a QString of the entire text, two bytes per character. forEachLine then walks that QString. For each line, appendEscaped resizes the fragment buffer by nine bytes per UTF-16 unit, escapes character by character, and truncates. An up-front reserve guesses the final size. After writing, the raw bytes and IniLines both live until the function returns. The peak therefore holds the file, its UTF-16 copy, and the RTF at once, and every ASCII character goes through a chain of comparisons.

The decoded copy is unnecessary. The format only has to be known, and the text can be escaped straight from the bytes. I want a detectFormat that does the UTF-8 validity check and BOM test without producing a QString, plus a way to drop the BOM from the view. forEachLine and the escaper then work on QByteArrayView. For Windows-1252, the old path decoded each byte to Unicode and mapped it back with toWindows1252. Writing the byte itself as a hex escape should give the same result, but I want to confirm that decode and toWindows1252 round-trip every byte, including the undefined ones. For UTF-8 above 0x7F, the bytes are already known to be valid, so Utf8::decode can be trusted to return a code point and its length. Supplementary characters must still become two \u escapes, high then low surrogate, as the QString path produced.

For speed, a 256-entry table marks the bytes copied unchanged: printable ASCII except backslash and braces. Runs of those are copied with one memcpy. I could have reserved an exact size by pre-scanning, but a worst-case bound per line is simpler. A one-byte character becomes at most four bytes (a hex escape). Two- and three-byte sequences become at most nine. A four-byte sequence becomes at most eighteen. So five output bytes per input byte is enough. Each line also gets at most two colour words and the paragraph mark, fifteen bytes. RtfFragments needs to hand out a raw pointer with that much room and take back the end pointer, growing by half so reallocations stay few. The pointer is only valid until the next reserveFor, and each line uses it before asking again.

The line classifier now sees bytes, so keyLength is a byte offset. Slicing the view with it is then consistent, but I should check that LineClassifier::classify accepts QByteArrayView and reports lengths in bytes. The colour numbers move from literals to named LineColour values. I need to make sure CommentColour, SectionColour, KeyColour and DefaultColour equal 2, 1, 3 and 0, and stay single digits, because writeColour emits one digit.

To lower the peak further, reading moves into FileSystem::readAll inside a scope, so the file's bytes are freed once conversion finishes and before the temporary file is written. After writing, IniLines.clear() releases the buffer, which now means giving the memory back, not just emptying it. Callers that relied on IniLines still holding the fragments after ColorizeFile need a look.

Tests should compare the new output to the old byte for byte on a range of inputs: pure ASCII with backslashes and braces; control characters; two-, three- and four-byte UTF-8; a UTF-8 BOM; Windows-1252 bytes above 0x7F; and CR, LF, CRLF and a last line with no ending. They should also cover an empty file and key/value lines whose key contains non-ASCII. One test should push a line of only four-byte characters to check the per-byte bound is never overrun.